Today event streams can take every open connection, and once they do, ordinary readings and metrics requests get refused. Streams should be capped below the connection limit so that a request always finds a slot. Operators also need to see on /metrics how often streams are refused.

Metrics::text already reports connections, connection refusals, waiting requests and evictions. It has nothing for streams turned away at their own cap. Once settings carry a stream limit, which defaults to three quarters of the connections and must always be fewer than them, a refused stream is a different event from a refused connection. Folding the two into wsr37100_connections_refused_total would hide which one is happening. I add a separate counter, wsr37100_streams_refused_total, backed by streams_refused_. The server bumps it through stream_refused(), the same way it uses connection_refused().

The eviction help text also needs to change. It currently says a connection is evicted only before its request is whole. Since eviction can now also hit a client that is slow to take its answers, the text should name both cases. A test should check that the new family appears in the metrics text with a HELP/TYPE header, starts at 0, and counts up after stream_refused().